Several test sources in the Qt dialog tests have lines that run past the project's column limit. Examples are one-line helper functions, single-line `for` and `while` loops with their body on the same line, and long `EXPECT_EQ` calls. This makes the files awkward to read and review, and it leaves them out of step with the formatter's output. The directory-picker fixture should be reflowed the same way as the other dialog tests, so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The directory-picker fixture has three places that break the line-length rule. The `Button` helper in `DirselFixture` is written as a single-line body around `findChild<QPushButton*>`. The scroll loop in the click helper keeps calling `tree->scrollTo(index)` while `visualRect` is invalid and `loaded.wait(kWaitMs)` still succeeds, and it does all of this on one line. The `RefusedNamesCreateNothing` test puts its `MakeNewFolder` loop and its `entryList` comparison on single long lines. None of this is a bug. These lines are simply what the formatter would rewrite, and the other dialog fixtures for confirm, attributes and settings are being reflowed in the same pass.

I am making only the changes the formatter itself would produce. That means moving the `Button` body onto its own line, putting each loop body on the next line with no braces added, and wrapping the `EXPECT_EQ` so its second argument lines up under the first. I am not rewriting the helpers, renaming anything or adding braces, because that would go beyond a formatting change and would make review harder. `EditText` already fits within the limit, so it stays on one line.

The main risk is meaning drift in the loops. The braceless `while` must still have `scrollTo` as its only body, and the `for` must still have the single `MakeNewFolder(name)` call as its body. The assertion that follows each loop stays outside it. There is no new test to write. The existing tests passing unchanged, together with a formatter check that reports this file as clean, are enough to show nothing moved.